The benchmark file measures the chart-file line only as a UTF-16 string that is then encoded to UTF-8. The batch mode writes its lines directly as UTF-8 into a buffer it reuses. That path has no benchmark, so we cannot see its cost or compare it with the encode-afterwards path.

Today the file has one line benchmark, ChartFileLine. It computes a chart for a fixed input (the name 山田 花子, hour index 7), then on every iteration builds the UTF-16 line with chartLine and passes it through encodeUtf8. The batch does not work that way. It calls appendChartLineUtf8, which appends UTF-8 onto a std::string it keeps between lines, so the existing benchmark does not measure what the batch actually runs.

I'll add ChartFileLineUtf8 next to the existing benchmark and give it the same input and chart, so the two results can be compared directly. The string is declared outside the loop and cleared each iteration, which matches how the batch reuses its buffer and keeps allocation out of the steady-state timing. DoNotOptimize on bytes.data() keeps the append from being optimised away. The header comment also needs updating to say the file now covers both forms. Correctness comes from the chart-line test that checks the UTF-8 output equals the encoded UTF-16 line, so the benchmark does not need to check it.